The batch tests check noruk-batch's exit status against bare numbers such as 1, 2, 3 and 253. A reader cannot tell what each number means, and the tests would silently fall out of step if the codes were ever renumbered. The checks should name the outcome they expect, for example "ended early", using the project's own definitions of the exit codes.

Each test that runs noruk-batch compares the process result with a literal. Input errors give 1, runs that stop short give 2, failed calculations give 3, and a log that cannot be opened gives 253, which one test notes as -3. These numbers repeat the program's own exit codes in a second place. In this file, the run with frozen flow and no flow expects 2. What it means is "ended early".

I will include common/exitstatus.h and compare against shell_status(ExitStatus::ended_early). Writing a local constant in each test file would still copy the values. Casting the enum directly would miss the -3 case, whose shell form is 253, so a helper that converts to the shell form fits every test. I probably need to check that shell_status maps negative codes the same way the shell does. The other batch test files need the same change: the input, ended_early, calculation_failed and file_access cases. The expected values stay the same, so every test should still pass as it did before.